The name check window draws every seen glyph in the Quake III colours, whatever game is being checked, so names from other games show colours those games do not use. Each glyph should be tinted from the checked game's own colour set, and games without one should show glyphs as the sheet draws them. There should be one source of truth for text colours.

Today SeenNameView tints each glyph from a hard-coded kQ3Colours table. It tints only when g.colour is from 0 up to but not including 7, so index 7, white, is left as drawn. This applies to any game. Separately, the charset code has textColour, which maps a code character's low three bits to one of eight colours. GameCharset::inColour uses it, and the tests use both. That gives two Quake III–specific colour mappings living apart from whatever per-game colour data the game rows carry.

I'll pass the game's colour set, from gameRow(report.mode).colours, into SeenNameView as a pointer. If it is null, nothing is tinted. Otherwise I tint by multiply with colours_->colours[g.colour] only when the index is non-negative, within the set's size, and not the set's white index, since the sheet is already white. After that, textColour and inColour look unused outside tests, though I still need to check every caller before removing them. In the tests, GameCharset's per-game check keeps only the tinted flag, without the '1'-is-red assertion. The Quake III black-edge test passes black explicitly as qRgb(0, 0, 0). It should still pin down that ink turns black and the clear pixel beside it gets kBlackTextOutline.